Every test fixture that loads the Velbase/Velcomm/Velevedt libraries carries its own copy of a helper that picks the library folder from ZELVARO_BIN_DIR, falling back to ZELVARO_TEST_BIN. The copies can drift apart. The fixtures should share one definition so the lookup behaves the same in every suite.

In this file, an anonymous-scope binDir() reads ZELVARO_BIN_DIR through std::getenv and falls back to the ZELVARO_TEST_BIN path. SetUp passes the result to testing_support::zaladowane before starting the simulator. The system, employee, import, read-out and sorting fixtures each hold an identical copy, some marked inline and some not. Most of these fixtures already derive from admin_test::LaczeFixture, so the admin_test namespace is the natural home for a single version.

I'm deleting the local definition here and calling admin_test::binDir() from SetUp. The same edit goes into the other test sources. The shared helper has to keep the exact env-then-default order, so that CI runs which set ZELVARO_BIN_DIR behave as before. Each file that uses it needs the header that declares it, which I still need to check. No new test is needed. The existing suites should still load the libraries and pass, both with and without the variable set.